In the mail-sending progress window, the bold error message ("Errore invio. Riento connessione.") gets clipped on platforms where the bold font renders wider than the fixed label space. The whole message should stay readable, and the progress bar shouldn't show its percentage text.

Right now TestoErrore gets a fixed geometry of 194 pixels wide starting at x 208, so its right edge sits at 402. It then gets a 10-point bold font. Nothing checks whether the text fits, so any platform with wider bold glyphs cuts the message off. My fix: after the font is set, measure the text with fontMetrics().horizontalAdvance plus a small margin. If that is more than 194, I widen the label leftward and keep x 402 as its right edge. Growing to the right would push it past the layout that ends at 402, so that isn't an option. On platforms where the text already fits, the geometry doesn't change. Separately, BarraProgresso shows its value as text by default. I'm hiding that text, probably so the bar stays clean.

The initial-state test can no longer expect the exact rectangle for TestoErrore. It should check that the right edge stays at 401, top is 9, and height is 20. It should also check that the width is at least 194 and at least the text's advance. Last, it should check that the label starts hidden.